On the budget tab, amounts typed into the subcategory grid while making the month's budget are lost without a word. Switching to the budget query view, or choosing another category in the category list, refills the grid and throws the typed amounts away, even when they would have stored. The loan, category and account grids need the same care. Before the grid is listed afresh, the user should be asked what to do with unsaved amounts for this month's budget. If the user declines, the tab should stay where it was with the typed amounts still in place.

Today BudgetTab drives its amount editor with bare calls. ShowBudgetTab, EnterBudgetQueryMode and SelectBudgetCategory each call AmountEditing->Hide(). BudgetAmountsFill and BudgetComparisonFill call GridRefilled(). EditBudgetAmountCell places the editor by hand with PlaceCellEditor, then shows and raises Text2. Nothing in that path asks whether the grid holds typed amounts that would store. Picking 查询本月预算 or another category row quietly drops what the user entered under 制定本月预算.

The other grids are moving to a shared editing service in GridEditing.h, so I am switching this tab to it instead of writing a budget-only prompt. The panel design now takes a save command index, a caption naming what was typed, and a wouldStore callback. For the save index I pass commands.front().picture, or -1 when there are no commands. Because I read from commands after the .commands member is initialized in the same design, I pass commands by copy rather than moving it. The caption is 本月预算. wouldStore calls AmountsWouldStore(); I still need to check that this member exists and correctly reports whether the typed amounts are valid to store.

Choosing another category is the subtle case. The category grid is a RowChooser separate from the amounts grid, so I register the amount editing with CategoryRows->AddDependent. A new category choice then settles the dependent's typed input before the subcategories are relisted, which matches the loan tab's loan-to-repayments link. Once that is in place, SelectBudgetCategory can drop its own Hide(). The two fill routines call Filled() to close any editor left over a row that now shows something else. ShowBudgetTab also loses its trailing Hide(), because BudgetComparisonFill already calls Filled(). EditBudgetAmountCell uses Close() when the click lands off the amount column or on the header row, and OpenEditor() otherwise.

EnterBudgetQueryMode needs its own guard. By the time it runs, the radio button has already switched. If SettleTypedInput refuses, I set Option2 checked again and return before any refill, so the tab stays in budgeting mode with the amounts intact. This works like FilterUnpaid on the loan tab, which flips its checkbox back. I need to confirm that re-checking Option2 does not start a fresh BudgetAmountsFill through its toggled handler and wipe the amounts I am trying to keep.

A test should type an amount, then switch to query mode and decline. Option2 should stay checked and the typed text should remain. It should do the same by choosing another category and declining, expecting the category selection and amounts to stay put. Accepting in either case should refill as before. With nothing typed, neither switch should show a prompt. A click outside the amount column should close the editor and do nothing else.